The console program can only open the display card and the input devices when run as root, and a user account gets only a "no permission" error. It should also run as an ordinary user inside a seat provided by seatd or logind, with device access and VT switching, including Ctrl+Alt+F<n>, handled by that seat. Separately, a VT left in process-controlled switching mode by a program that has since died currently makes the program refuse to start. That VT should be taken over and repaired instead.

Today the VT code opens everything itself. ReleaseDisplay and AcquireDisplay sit in the anonymous namespace and do the real work inline: suspend scanout, drop DRM master, forget input, clear Active, and the reverse on acquire. Only the VT signal path can reach them. With a seat, the seat's disable and enable events need exactly the same steps. So I move those bodies into LeaveDisplay and ReturnToDisplay outside the namespace, declared in the header. The two VT handlers keep only their VT_RELDISP acknowledgements around the calls. I do not copy the steps into the seat code, because two copies would drift apart.

SwitchToVirtualTerminal currently issues VT_ACTIVATE on the terminal. When OnSeat() is true, the seat owns the VT, so the request has to go through SwitchSession instead. The kernel ioctl is kept for the plain root path. In the rest of the console code, the VT is taken only when there is no seat, and DRM and input devices open through OpenDeviceFile and close through CloseDeviceFile.

I also drop the Die when SavedVtMode.mode is VT_PROCESS. ConsoleOpenDisplay takes DRM master before the VT, so by then no live display manager can still hold that VT. A VT left in VT_PROCESS by a dead process would otherwise stay stuck, unable to switch away. GiveBackVirtualTerminal probably restores the saved mode, so I will check that it ends in automatic switching, and I document that next to it. Tests should cover: a seat disable and enable runs the same leave and return steps as a VT signal; Ctrl+Alt+F<n> on a seat switches the session; and a VT left in VT_PROCESS no longer aborts startup.